The tool's header hard-codes its own copies of numbers that the rest of the program already defines elsewhere. These are the property indices it reads and writes on edit boxes, buttons and transparent labels, the KindCodes for buttons and edit boxes, and a private numbering of the internet library's commands. If any of those tables is renumbered, the tool silently reads the wrong property or calls the wrong command, and nothing catches it. The tool should take these values from the single shared definition, so that it cannot drift from the component tables or the library interface.

Right now the header spells out raw numbers. Edit-box Content is 8, TextColor is 10, SelStart is 24 and SelLength is 25. Button Caption is 10 and the label caption is 8. The KindCodes are 0x0001000B for a button and 0x00010005 for an edit box. There is also a local netcmd namespace that numbers the internet library's commands from kRead = 0 through kBatchWait = 12. The same facts already live in other places. The edit-box own-property enum (kEbContent and the rest) and the KindCode enum are being moved into a shared abi/component_kinds.h. The kind tables are being rebuilt from named index/type pairs instead of positional descriptor arrays. Two copies of the same numbering will drift, and a mistake gives no compile error, only wrong behaviour at runtime.

I include abi/component_kinds.h and define each tool constant from the shared names. For properties I go through mt::PropertyIndexOf applied to the own index (kEbContent, kEbTextColor, kEbSelStart, kEbSelLength, kBtnCaption, kLabelCaption). The own enums count from 0, while the full index adds the common properties in front, so the conversion has to be written once, not by hand at each use. I keep the tool's short names (kContent, kCaption, kButtonKind and so on) so call sites stay as they are. The alternative the code suggests is replacing every use with the mt names. That would touch far more code for no gain. Keeping the names as aliases keeps this change small.

I delete netcmd outright. The implementation file moves to typed helpers: Internet takes an mt::InternetCommand, Encoding takes an mt::EncodingCommand, and Core now takes an mt::CoreCommand. Some shared names differ from the old ones. kReport becomes mt::kNetTransferReport, so each call site needs checking, not a mechanical rename. Any other user of netcmd still needs a look. Library now takes an mt::LibraryIndex, so those callers must pass a typed value as well.

For testing, static_asserts or a unit test should pin the resolved values to what the tool relied on: Content 8, TextColor 10, SelStart 24, SelLength 25, button Caption 10, label caption 8, and the two KindCodes. That shows the switch changes no behaviour. It should also check that each internet command resolves to the same number the old netcmd constant had.